Restoring a backup replaces the year's files, but the register in param.db goes on holding the head of the trail that was given up. The restored year's trail then no longer matches what the register says it should be, and probably looks wrong at the next check. The register should learn the head that the restored year brings, whether or not a RESTAURATION record was added. If the restore is cut short between the swap and the register's update, the next sign-in should still be able to settle it.

Today `restoreBackup` takes the current head as `abandoned` and calls `recordRestore` on the staged copy. That function opens the copy and appends a RESTAURATION record naming the abandoned head when the year is open. A closed year is left alone, since its trail ends with its closing. It returns only a bool, so the caller never learns which head the copy now ends on, and nothing tells param.db. The register keeps following the abandoned trail.

I want `recordRestore` to pass back the staged head through an out parameter. After a successful append, that is the new record's seq and hash. For a closed year, it is the backup's own head as it stands. Writing the register straight into its final state is wrong either way. The swap of folders and a write to param.db cannot be one commit. If I write before the swap and the swap then fails or is cut, the register runs ahead of the year. If I write after, a crash loses the update. So before the swap I record a pending head with `Pending::Restore`, keyed by `yearKeyOf` on the exercise's imp.db. That pending entry gets settled once the year shows that head, either here or at a later sign-in. Year creation does the same thing with `Pending::Created`, so the two paths agree. Letting `appendTrail` update the register on the staged connection does not cover this, because that write only happens when the register is attached, and it still would not share a commit with the swap.

There are a few edge cases. When param.db is missing, nothing is written. When `recordRestore` fails, the error dialog comes up before any pending entry exists. The settling side still needs a look to make sure it handles `Restore`. Tests should check four things. After restoring an open year, the pending entry carries the RESTAURATION record's seq and hash. After restoring a closed year, it carries the backup's head. No entry appears when param.db is absent. No entry appears when the record cannot be written.